Many tests check a window's class name with the same three lines: a fixed char buffer, a GetClassNameA call, then a string compare. This is repeated in the list, button, LED, picture, framework, plug-in and launcher tests and in a text-fit scan helper. Each copy picks its own buffer size, which makes the checks verbose and inconsistent. Every check should become one readable expectation while keeping the same meaning.

Right now each test declares a small buffer, usually 32 chars and 64 in the standard-control test, and fills it with GetClassNameA. It then compares with EXPECT_STREQ, EXPECT_STRCASEEQ or lstrcmpiA. This file does it twice: in ColumnListTest for "KESLISTBOX" and in DateEditTest for "SysDateTimePick32". A name longer than the buffer would be silently cut, so the buffer size quietly matters in every copy. I want one shared helper, ClassName(HWND), that returns a std::string and lives in the window_finder.h test header. Tests can then write EXPECT_EQ(ClassName(hwnd), "...") and gtest prints both strings on failure. That is cleaner than a local helper in each file or an assertion macro.

Each test file that uses it needs the include. The helper should hold at least as many characters as the largest existing buffer. Case-insensitive checks, such as the standard-control loop and the text-fit scan, keep their compare calls on .c_str(). The tests should still pin the same class names as before.